Today the simulated machine only takes its faults from sim.cfg when it starts. The same fault lines cannot be flipped while it runs. That makes it impossible to see or test how a scan behaves when an emergency stop, power loss or probe failure arrives partway through. There is also no way to make the probe work for a while and then die mid-burst. I want the fault lines to be re-readable on their own while the machine runs, refused with the same readable reasons as at startup. I also want a new "Fault probe lost after" line giving how many probe bursts succeed before the probe is lost, with -1 meaning never.

Right now `MachineSettings::fromText` reads the six fault keys inline among all the other settings, with "Fault power off" first and "Fault probe silent" last. Their checks sit at the bottom, mixed with the reset-status and surface checks. The axis range check requires -1 through 3. The obstacle check calls `countsFit` on the chosen axis so the position stays within 2147483647 counts. All of this belongs to a whole-file read, so there is no way to look at just the fault lines of a changed sim.cfg while the machine is running.

I'll move the fault reading and its checks into one helper in the anonymous namespace, `readFaults(Reader&, axes, FaultSettings&)`. Both `fromText` and a new const member, `faultsFromText`, will call it. I prefer this over having the runtime watcher call `fromText` and pick out `.faults`. A full parse needs the folder, resolves surface images, and would reject a fault change because of some unrelated line. Worse, it could validate the obstacle against axes that differ from the machine actually running. Calling `faultsFromText` on the live settings checks against that machine's `axes`. A fresh `FaultSettings` default-constructs, so a missing key means no fault, which suits a file someone is editing. The helper keeps each check guarded by `r.ok()`, so the first problem wins, just as before.

A side effect is ordering. The fault checks will now run right after the fault keys are read, before the reset-status and surface checks. With several problems in one file, a fault problem may be reported first. I accept that because only one message is given anyway. The test I'm adding pins the thing that matters: for every broken "Fault…" line, `faultsFromText` gives exactly the same error string as `fromText`, including the "sim.cfg: " prefix. This probably comes from `Reader` itself, which is worth confirming.

The new `probeLostAfter` is an int defaulting to -1. Anything below -1 is refused with a message that names the key. A non-number like "soon" should fail inside `r.integer`, and that error should also name the key. The test covers both -2 and "soon". `toText` must write the key after "Fault probe silent" with `num`. I need to check that `num` prints an int cleanly, without a decimal point, so the line reads back as an integer. Otherwise a round trip would break.

Outside this file, `FaultSettings` gains the field and a defaulted `operator==`. `Machine` keeps the current faults and applies only the differences through `switchFaults`, plus a polling `watchFaults`. The core needs `setProbeLostAfter`. The raster-scan tests should show that an emergency stop in row 3's stroke, a probe lost after 5 bursts, and a probe going silent after row 3 each get told to the user in words. They should also show that only the rows before the fault are stored, matching a clean scan's rows.